The test helper that starts a local nginx can only serve a folder with a fixed, plain configuration. Tests that need a slow or constrained peer cannot get one, for example a rate-limited download or a small socket send buffer. Tests should be able to add their own server settings and listen options. Existing callers must keep working unchanged.

Today NginxPeer takes only a root folder. It makes a temporary prefix with mkdtemp, picks a free port, and writes an nginx.conf. In that file the server block has just a listen line on 127.0.0.1 and the port, plus a root directive. A test has no way to shape the server's behaviour. That is the gap for scenarios like throttled transfers (limit_rate) or a small send buffer (sndbuf on the listen line). A full config override would force each test to restate all the temp paths and the port. So instead I take two extra strings. One is spliced into the server block and one is appended to the listen line.

Both default to empty in the header, so current callers compile unchanged. With empty values the listen line gets a trailing space before the semicolon, and there is an empty directive line. nginx should accept both. The strings go in verbatim, so the caller must supply the terminating semicolons for the directives. The header comment should say this. A test should start a peer with something like "limit_rate 1m;" and check that the peer still serves files. Another should pass "sndbuf=16k" and check that nginx starts.